The pixel-loop benchmark distorts the timings it reports. Every time a worker starts a piece, the bench's own bookkeeping writes to shared state that the calling thread also touches, so the measurement adds cross-processor cache traffic that real users of the pool never pay. As pieces get smaller and more frequent, that overhead grows. I want the bench's counters to cost workers next to nothing, so the numbers reflect the loop machinery itself. I also want the report to show each variant's mean time alongside the median, because tail behaviour that the median hides matters when comparing variants.

In `Bench`, the worker-side counters `by_workers` and `first_help` sit directly after `pixel` and next to `began`, all plain members packed together. The caller writes `began` and reads the vectors and `pixel`, so those counters probably share a cache line with data the caller uses. On top of that, `visit` runs a `compare_exchange_strong` on `first_help` for every piece a worker walks. That is a read-modify-write that takes the line exclusively even when the value is already set. So each piece moves a line between processors, and the bench charges that cost to the variant being measured.

I'll give each counter its own line with `alignas(64)` and move `began` ahead of them with its own comment. The hot path in `visit` becomes a relaxed load. Only when it reads zero does it do a relaxed store of `nanos_now()`. After the first piece, workers only read a line that stays shared, so nothing bounces. I considered keeping the CAS behind a load check. But the quantity only feeds a median of arrival times, and a plain store is cheaper and simpler.

The cost is a benign race. Two workers can both see zero and both store, and the later store may win, so the recorded "first help" can be a few nanoseconds late. That is acceptable for a timing figure. Relaxed ordering should be fine if the caller reads `first_help` only after `bench.call` returns, since the pool's completion handshake probably orders it. I still need to confirm that `call` resets `first_help` to zero before each call alongside `began`; otherwise the load check would freeze it after the first call. `by_workers` is incremented somewhere not in this hunk and needs the same look.

For the report, `measure` gains a `sums` vector per variant, summed with each call's time. After the median row it prints a "  mean" row giving each variant's mean in microseconds and its ratio to variant 0's mean, matching the `x` ratio style of the median row. The division by `times[i].size()` assumes `rounds` is positive, so every variant has at least one sample; variant 0 is the baseline, as `one` already is for the median. The column widths should line up roughly with the median row.

There is no unit test here. A useful check is to run the bench before and after and confirm that the variant with the finest pieces improves while the inline baseline does not move. The "workers join" figures should stay in the same range, and the mean row should sit at or above the median where there are tails.